When the adapter is slow and the command queue is full, holding the space bar down on a button such as Update keeps sending presses while the "Too many commands are waiting for the adapter" box is open. Each repeated press opens another identical refusal box over the first, so the user gets a stack of the same message to dismiss. The refusal should be shown once while its box is open, and repeats in that time should only be logged. After the box is closed, a later refusal should be shown again as usual.

Today `tavriHostAdapter::queueOrTell` tries to add the commands to the window's command queue. If that fails, it writes a debug line ("tavri.sendSerial: not queued, too many commands wait: " plus `what`) and calls `seams::MsgBox` with the refusal text. The message box runs its own event loop, so key auto-repeat still reaches the focused button. Each repeat goes back into `queueOrTell`, finds the queue still full, and opens another box on top of the first. Nothing prevents this re-entry.

My fix is a static list of refusal texts whose box is open right now. Before showing the box I check the list. If the same text is already there, I return false with only the debug line already written. Otherwise I add the text, show the box, and remove it again with a `qScopeGuard` so it is cleared however the call ends. I key on the full refusal text rather than using one "a box is open" flag, so a different refusal, with another `what`, can still be told. A timer or cooldown after closing would wrongly suppress a real later refusal, so I rule it out. The debug line stays before the check, so every refused press is still logged. The header comment on `queueOrTell` needs a sentence saying that a refusal whose box is open is only logged.

Two edge cases matter. First, nested boxes for different texts each remove only their own entry via `removeOne`. Second, once the box closes the entry is gone, so the next identical refusal opens a box again. All of this happens on the GUI thread, so a plain static list without a lock should be enough, though that is worth a quick check.

The test needs a message-box seam that can act while a box is "open". I'll write a small wrapper around `RecordingMessageBoxes` that records each message and, during the next one, runs a callback once. It installs itself for its lifetime and puts the recording boxes back afterwards. In the test I make the adapter answer slowly and fill the queue with `serialQueue::maxSize` presses of Update on a DIN pin, then check that no box was shown. The next press opens the refusal, and inside it two more presses happen. The test pins down that exactly one box was recorded, that three "not queued" log lines appear, and that one more press after the box closes shows the refusal a second time.